A dictionary file followed by unrelated trailing bytes already opens normally. If that trailing part is huge, such as gigabytes of zeros, opening should still succeed and show the same content. It should not exhaust memory or fail, because a file's size should not decide whether its dictionary can be read.

The existing test writes each sample to opened.dyb and calls OpenDictionary. For a file ending in "trailing", it expects the snapshot to show the path, 0 and the shown text, and it expects saving to give back kExample. So trailing data is already tolerated. The reader probably reads or allocates the whole file up front, though, or trusts the file size. I still need to check that and make it read only what the dictionary format needs. Cost should follow the dictionary's own length, not the file's length. I'd rather bound the reading than reject files above some size, because a size cap would still turn down files that are valid.

To pin this down, the test grows that same file to 100 GB with QFile::resize. It checks with stat that st_blocks stays at or below 1024, so the file really is sparse and costs nothing. It skips when resize or stat fails or the file system cannot hold it sparse. It then requires OpenDictionary to return 0 and the snapshot to match the unpadded case, with the file's own name.